The history can't record sessions from the card-position practice. That means there is no way to review past results for that mode or to filter the history screen by it. Position practice should show up in the history like the other modes: it should have its own stored label and be selectable on the history screen.

The history code keeps a table of mode words, kModeWords, indexed by the enum value. It currently holds five entries, the three game sizes, training and match. A static_assert ties the table's size to Mode::Match + 1. To store a new mode I add a Position value to the mode enum and append a "position" word at the end of the table. I move the static_assert's anchor to Mode::Position so the size check still catches any gap. Putting the new enum value last keeps every existing value unchanged, so words and indices already stored probably still read back the same. That is why I don't insert it next to training.

The history screen's mode choice list also needs an entry, 札の位置, mapped to Mode::Position. I still need to check whatever writes history entries, so the position practice actually records under the new mode, and whatever parses mode words, in case it has its own list. A test should round-trip Position through its word "position" and back. It should also confirm the older words still parse to their original values.